Importing readings into a carnet adds every reading in the file, even when the carnet already holds a reading at the same time. Importing one file twice, or two exports that overlap, fills the journal with duplicates. An import also cannot be undone, so a mistaken one has to be cleaned up by hand. The import should add only readings whose time is not yet in the carnet. When a file repeats a time, the first reading should win. Ctrl+Z should remove exactly the rows the import added and nothing else. The notice should say how many readings were already present.

Today `CarnetStore::addReadings` returns only an optional refusal. On success it says nothing about what it wrote, and the logbook window's import path treats every reading in the file as imported. It does not check whether a reading of the same time is already stored. The window says outright that an import is not undone by Ctrl+Z, and it has no way to find the rows it added even if it wanted to. Both problems have the same cause: the insert is blind, and it gives back nothing.

I plan to make `addReadings` return the ids of the rows it actually inserted, as an `Outcome<std::vector<qint64>>`. The insert becomes conditional: `INSERT ... SELECT ... WHERE NOT EXISTS` a row at the same `heure_unix_ms`. It is prepared once and run for each reading inside a single transaction, using the new `ranOnEach` and `executed` helpers in the store. Preparing the statement again for every row would cost about as much as the rows themselves.

Because the check runs in SQL inside the transaction, it sees rows inserted earlier in the same import. That gives "first kept" for a time that repeats within a file, with no separate dedup pass in C++. Times are compared as milliseconds, so a reading one millisecond later is a different reading. I collect the ids only when a row was actually changed. Every reading is still validated before anything is written, so one bad time still adds none.

For undo, the window takes the returned ids and calls `rememberInverse` with a function that calls `deleteReadings(ids)`. Deleting by id rather than by time matters. The reading of the same time that was already there must survive, and so must a reading another program added later. If the import added nothing, I remember no inverse, so Ctrl+Z still undoes the change before it. The notice gains a "déjà dans le carnet" count, which is the file's size minus the ids returned.

`deleteReadings` probably has to exist or be checked. A second call with the same ids, after another window has already undone the import, must delete 0 rows and not fail. A store opened for reading only must refuse the delete with a sentence. Existing callers and tests that used `ASSERT_FALSE` on the refusal now need `valueOf` or `sentenceOf`. In the journal-edit rows, `refusalSentence` becomes `sentenceOf`, and that helper probably needs to accept an `Outcome` carrying a vector.

The tests should pin down several things. A parameterised suite should start from a carnet holding 700 mm at 8:00 on the 10th and cover these cases: all readings new, where the ids come back in file order; a time already in the carnet, which is skipped while the old height stays; a time repeated in the file, where the first is kept; a millisecond later counting as new; everything already there; and an empty import. Each case compares the heights of the returned ids, found by `std::find_if`, and the heights of the carnet afterwards, sorted by time. Separate tests should cover the rest. Importing 200 hourly readings twice should add nothing the second time. Undoing an import should leave both the earlier reading and a later dipstick reading, and undoing again should delete 0. A read-only store should refuse the undo and keep its 3 rows. The litres test should also check that the returned id matches the stored row's id.